Some test files, including the PwBase tests, have lines that run past the project's line-length limit, so they are inconsistent with the enforced formatting style and get flagged by the formatter check. Reflow them to conform without changing any test behaviour.

In the PwBase test for millivolt conversion, the final EXPECT_EQ compares a one-element vector, holding the "VCORE = 1399 out of range 1400/1540" warning, against log.with(Hal::LOG_LVL_WARNING). It is all on one line, and that line is longer than the formatter's column limit. Other test files have the same kind of overlong lines: a SCOPED_TRACE message chain, expected-log vectors, and op-sequence initializers. They should be reflowed in the same pass so the whole suite passes a formatting check.

The fix is purely cosmetic. I break the EXPECT_EQ after its first argument and align the second argument with the first, which is the style the formatter produces. I could instead shorten the message or hoist the vector into a local variable, but either would change the test text for no real gain. The expected strings, the limits and the assertions stay exactly the same, so the only check needed is that the tests still compile and pass unchanged.